Test fixture paths are spelled out differently across the test suite. Some tests build paths from LUMETRA4_SOURCE_DIR plus "/tests/fixtures/..." or "/tests/data/...", others use LUMETRA4_FIXTURES, and the import tests use a fixturePath helper that assumes the import folder. Tests should find every fixture the same way, by a path relative to one fixtures root, so fixtures can move without editing each test.

In this CLI test, the infrared demo data is found by joining LUMETRA4_SOURCE_DIR with "/tests/fixtures/infrared/demo" at compile time. That happens twice: once for the folder passed to `import-ir --folder`, and once to open LU4_0001.TXT, which is copied in as a new test. Other tests reach the same tree through LUMETRA4_FIXTURES. The export test reads from tests/data/export. The import tests have their own fixturePath that quietly prefixes the import directory. With three conventions, moving the fixtures means editing each test by hand. I will use a shared fixturePath from support/Fixtures.h that takes a path relative to the fixtures root, and both places here pass "infrared/demo" or "infrared/demo/LU4_0001.TXT". Because it returns a QString, it fits straight into runCli's argument list and into the QFile constructor.

Changing the helper's meaning affects callers that relied on the old implicit import prefix: those tests must now say "import/" themselves. The import tests also need their NewTestsFixture include moved to support/, and the export test's expected files must resolve under "export/". The tests' paths change, but what they check does not. A good check is that the import, refusal, sync and simulator suites still find every fixture. Any fixture that fails to resolve shows up directly as a failed open or copy.